Several missions keep list lengths and indices in saved ints. Loading a save whose values are out of range can index past a list's capacity. A load should refuse a game with any such value out of range instead of running on with bad indices. The random target pick in ORLA14 should also go through the shared helper for whole-number draws.

In ORLA14 the constructor only registers the opening message's audio id. The saved ints kTargetCount and kAliensSent are each meant to stay between 0 and kListCapacity, since each one gives the length of a handle list. Nothing checks them when a game loads, so a corrupt or hand-edited save could make later code read handles past the end of the list. I want a per-mission table of ranges, each with a readable name, and the constructor should register it with the base Mission through CheckOnLoad so the load is refused. The same pattern fits ORLA02, 03, 05, 13, 16, 17 and KOR04, each with its own ranges. A table is better than bounds checks scattered through the mission code, because the check then happens once, at load. Where the call goes in the constructor relative to KeepAudioIdInHandle probably doesn't matter.

DrawTarget currently truncates GetRandomFloat(size) by hand. I'll switch that to WholeDraw. The clamp and the check for an empty list stay as they are. Tests should check that a save at exactly kListCapacity loads, that kListCapacity + 1 and -1 are refused, and that DrawTarget still returns 0 when there are no targets.